Double-clicking a dialog's title bar maximises or restores the window on its own. It does this even when the dialog has no maximise button, and even when the owner turned off the maximise behaviour. A double click should act exactly like clicking the maximise button when that button is shown, and otherwise do nothing.

Today BaseTitle inherits CFancyTitle, and the base class toggles the window size by itself on a double click. BaseTitle's buttons only emit signals, and the dialog decides what happens through its default connections. So the double click skips that decision. A dialog whose maximise button is hidden, or whose maximise connection is switched off, still gets maximised. I'll turn the base behaviour off in the constructor with SetOpenDoubleClickEnable(false). Then I'll override mouseDoubleClickEvent: on a left double click, while btnMax is enabled and not hidden, it accepts the event and emits signalMaxButtonClicked, the same signal the button emits. All other cases fall through to CFancyTitle. Emitting the signal, rather than calling the size factory directly, keeps the owner's wiring in control.

The header needs the protected override and a doc comment update. The test should cover three cases: shown and connected, shown and disconnected, and hidden. It should check that the signal fires once only when the button is shown, and that the dialog ends up maximised only when the button is both shown and connected.